The benchmark's "bare" write baseline is not a fair comparison. Every timed run of the plain QXmlStreamWriter pass parses the whole document text again and copies it token by token, so the baseline's time includes a full XML read as well as the write. Its output format may also differ from what the real writer produces. I want the baseline to time only the writing of the same elements, with their names, attributes and text, and to produce comparable output. That way the write figures measure our writer's overhead against a true plain write.

Right now `WriteBare` gets the raw file text. Inside the timed lambda it builds a `QXmlStreamReader` over that text and forwards each readable token to the writer with `writeCurrentToken`. `BenchTiming::Best` times that whole lambda, so every run of the bare write also pays for tokenizing the document. Whatever the real write path costs, the comparison is off by a parse that the real writer never does. Token copying also brings over the original whitespace and layout instead of letting the writer format.

The fix is to move the reading out of the timed region. I parse the file once in `main` into a flat vector of elements. Each element keeps its depth, name, attribute set and non-whitespace text. `WriteBare` then walks that vector. Before each start element it closes open elements until the open count matches the element's depth. It writes the start element, the attributes and any text, and counts the element as open. `writeEndDocument` closes whatever is still open at the end. I turn on auto-formatting and write a start document so the output is probably shaped like the real writer's, though that needs a look against the real writer's settings. I prefer this to keeping the string and copying tokens, because any reader-driven approach puts parsing back into the measurement. A per-run DOM would have the same problem.

Some edge cases are simplified. Text is attached to the most recently started element. Character data that follows a closing child therefore lands on that child, and a later text run replaces an earlier one. Whitespace-only text is skipped. Comments, processing instructions and namespace declarations are dropped. That is acceptable only if the benchmark document is plain nested elements with leaf text, which is probably true for what `MakeJob` produces, but I should confirm it. `ReadBare` still reads the file written by the real writer, so its timing does not change.

A test should check that the file `WriteBare` writes parses back through the extraction into the same element sequence. The depths, names, attributes and texts should all match the input. Reading that file with `ReadBare` should give the same kept count as reading the real writer's file.